A load record, a run mark or a dump is matched to its path by the exact text of the path or by file identity. Two spellings of one place, such as different case, "/" against "\", doubled separators or a path through a link, are not seen as one. This is worst when the file does not exist yet. A path should give one comparable text however it is spelled.

Today the load records key on the dump path exactly as it was written: `recordObject` puts the raw `dump` after the schema. `namesDump` leans on `HostSameFile`, and that only answers for files that stand. So "C:\pdsdump\\x.dmp" and "c:/PDSDUMP/x.dmp" give two records, and a dump not yet written can never be matched. I want a canonical place text. It would parse like `FullWinPath` to drop separators, "." and "..". Then it walks up to the deepest ancestor that `realpath` resolves, keeps the unresolved tail as written, maps the result back with `WinPathFromHost`, and upper-cases it, since the mapping treats names case-insensitively. I follow links rather than compare by identity because the record has to hold for a place, not an inode. An edited file at that path should keep its record. A path that names nowhere gives its own text in capitals. An empty path never matches.

The callers, `recordObject`, `namesDump` and the leftover-record reasons, then compare by place instead. Tests should pin down the following. A doubled separator folds, and so do mixed slashes with "./.." and capitals. A folder that links to "/" yields "\TMP\X.DMP". An administrative share that links into another share resolves to that share. A path with "x" appended must not match.